On a six-key panel, the "設靈敏度" and "讀靈敏度" sensitivity commands send their request but never say whether the board answered. The user cannot tell whether the write or read actually reached the board. Each command should show a short summary such as "設靈敏度：1/1 已回覆".

ReplyWatch already counts answers and acknowledgements per slot, so the write path can compare acknowledgementsOf before and after the send. For read replies of function 03 it only calls matched(Kind::ModbusRead, …) and keeps nothing per slot. A read of a six-key board's key setting (4 data bytes) and a read of its sensitivities (6 bytes) both use that function, and the sensitivity read has to be told apart from the key read. So I count checked read replies keyed by slot and byte count, in a std::map of (slot, byteCount) pairs, and expose readRepliesOf(slot, byteCount). A fixed array per slot would not cover the byte count. Counting only begins once FindSlotById gives a slot of 1 or more, so replies from unknown ids are ignored. A pair that has never been heard returns 0.

Tfm6Key needs the ReplyWatch, so SixKeyContext gets a const reference to it. A test should check that a six-byte read reply from a slot raises readRepliesOf(slot, 6) by one and leaves readRepliesOf(slot, 4) unchanged.